Hex digit decoding is hand-rolled in several places: the hex byte codec, the URL host parser, the TOML parser, the content-digest parser and the CSS tokenizer. Each has its own copy, and they disagree on types and edge cases. I want one shared routine in the hex module that all of them use, so digit handling is consistent and defined once.

In this file, `lower_hex_value` maps '0'–'9' and 'a'–'f' and returns -1 for anything else. `any_hex_value` adds 'A'–'F' on top of that. Both feed the `decode` template. Other modules carry near-identical copies with different parameter types: char, unsigned char and char32_t. The CSS copy doesn't even reject non-hex input. I'll add `hex_digit_value` to the hex header and take char32_t, so that the CSS tokenizer can pass code points directly. A plain char argument then needs care, since a signed char above 0x7F must not wrap onto a digit. `any_hex_value` becomes a direct forward. `lower_hex_value` keeps its lowercase-only contract by rejecting 'A'–'F' before delegating. I prefer that to restating ranges, because the digit table then lives in one place.

The callers in browser, TOML, model and CSS switch to the shared routine. A test should pin down the range edges '/', ':', '@', 'G', '`' and 'g'. It should also cover fullwidth digits, U+0130, 0x100+'a', and a raw char 0xE1, since these must not alias an ASCII digit through truncation or sign extension.